Little-endian integer decoding is hand-written in several places: the value reader's length prefix, the icon directory parser, the BMP fuzzer and the BMP tests. Each copy has its own shift-and-cast expression, and small sign or width mistakes can slip in. I want one shared way to read and write these fields, so the byte-order logic lives in a single reviewed place.

ValueReader::ReadLength reads four bytes through ReadExact and builds the length by OR-ing shifted bytes. Only the top byte is cast to uint32_t before shifting. The lower terms are promoted to int, which happens to work, but the pattern is fragile and is repeated with small differences elsewhere: a local le32 lambda in the fuzzer, Le16/Le32 helpers in the icon code, and Get16/Get32 and Put16/Put32 in the tests. Tweaking each copy would keep the duplication, so I'm moving all of these callers onto one base/ByteOrder.h header and having this file call base::LoadLe32 on the byte buffer.

The loaded value has to be the same unsigned 32-bit length as before. The existing checks against kMaxLength and Remaining() and the failure message stay untouched, so a bad length is still rejected the same way. A test should read lengths whose top bit is set, such as bytes 0xFF 0xFF 0xFF 0xFF, and confirm they still fail as overrunning the stream rather than coming out as a negative or truncated value.